Today a recording can leave a half-written movie under a clip's real file name if the program is killed mid-recording. A camera that stops delivering frames makes the recorder write the same frozen picture again and again, and it keeps doing so indefinitely. A full disk is reported only as a generic save error. The recorder should never leave a partial movie under a clip's name. It should stop with a clear "camera unavailable" failure rather than record frozen frames. It should tell the user plainly when the disk is out of space, so the record controls can show that instead of blaming the camera.

Right now the engine opens its MovieWriter directly at the clip's final path. If the process dies before the trailer is written, that broken file already sits under the clip's name. The header's promise only covers failures the engine sees and cleans up, and `Finished::writeError` carries a plain error string. The tick loop also has no notion of the provider handing back the same frame, so a vanished camera produces a frozen movie. I'll write to `<ID>.tmp.mov` beside the final path and rename the file only when the movie is complete. A killed program then leaves only a temp file, never a file under a clip's name.

For the camera I'll treat a frame handed again as a possible slow camera. I hold its repeats back and count them once a newer frame shows the camera is alive. After a second of ticks (kFramesPerSecond) with no new frame, I end the recording as failed with kCameraLostText. I'd rather do this than keep writing repeats, because an engine that writes repeats can never tell a slow camera from a dead one without freezing the output. Write failures get mapped: ENOSPC or EDQUOT become kNoDiskSpaceText, and anything else stays "Could not save clip: …".

The UI needs to know which failures are about storage, so I'll expose a static isStorageFailure. Every path that fails goes through one failRecording helper, which removes the partial movie and logs a line. Tests should pin down these behaviours. A repeated frame doesn't advance elapsed until a new frame arrives. After a full second without a new one the state is failed(kCameraLostText), a log line is written, and no files or clips remain. The existing save-failure test must now find the ID from the `.tmp.mov` name.